The test support code repeats itself. Several test files each keep their own copy of a helper that builds a "fresh" cookie, one the cache cannot already know. The copies differ slightly: some fill in the cookie's bytes and some do not, and all of them hardwire the same future offset. Reading a reply until the service closes the connection is also written out inline in more than one place. The query and add request builders repeat the same header layout. I want one shared way to make a fresh cookie and one shared way to drain a reply, so the tests agree with each other and stay short.

Today the raw-request support file builds two request payloads, queryPayload at 980 bytes with code 1 and addPayload at 988 bytes with code 2. Each starts the same way: a zero-filled string, the int32 code at offset 0, the cookie text at 4 and the cookie bytes at 68. After that they diverge, with the times and attributes at different offsets. roundTrip connects, sends the request, then reads in 512-byte chunks until read returns zero or less, closes the socket and returns what it collected.

Across the test suites I find at least three private freshCookie copies: in the serving test, the metrics test and the farm warm-restart fixture, plus one in a farm helper file. All of them set creationTime to now plus 1000 seconds and lastUseTime equal to it. Only some of them set bytes to text + "-bytes". The serving test also drains a socket by hand with its own 256-byte buffer. None of this is a bug. It is drift waiting to happen, and the divergence in bytes already means different suites send slightly different cookies.

I'll move freshCookie into this file, outside the anonymous namespace so the other suites can use it. It will take the text and a std::chrono::seconds ahead. The standard form always fills bytes, because a cookie with empty bytes is the odd case, not the normal one. The creation time becomes time(nullptr) plus ahead.count(), cast to int32_t, which needs <ctime> here. I expect the header to default ahead to 1000s so existing call sites keep meaning the same thing; I need to check that in the declaration. The read loop becomes readUntilClosed(fd), exposed in the same way, and roundTrip calls it. The shared header of both payloads goes into a local payloadOf(size, code, cookie) helper in the anonymous namespace. I keep the per-request offsets in the callers rather than trying to parameterise them, since they really do differ and a table would hide that.

The other files then drop their copies and call the shared ones. The serving test's second-request check uses readUntilClosed for the first reply, but it still needs its own buffer for the single read that must return nothing. The farm fixture and helpers should take the shared freshCookie; I need to confirm no copy is left in an overlapping namespace, or calls become ambiguous. Suites that used to send empty bytes will now send text-bytes. Protocol-wise that should be harmless, but I'll glance at any assertion that reads the bytes back.

For tests, the existing suites are the check. The query and add payloads must come out byte-for-byte the same as before for the same cookie. The second-request test must still see exactly one answer and then a closed read. The farm and metrics tests must still treat fresh cookies as unknown to the cache until one is logged off.